The output-folder button in the settings sheet opens a file chooser for picking images and then shows them in the sheet's own preview window. That is a second preview path inside a modal settings sheet, separate from the image preview the main window already has. The sheet should stop offering image picking and preview, so that the output-folder button is about the folder itself.

Today SheetVC carries a whole image-preview path. It keeps an ImageChooser (m_chooseImages), which by default is chooseImagesWithDialog: a window-modal QFileDialog in ExistingFiles mode, filtered to jpg, jpeg, bmp, png, gif and pdf in both cases, with a "Preview" accept label. It also remembers the chosen list in m_outputImagesList and owns an ImagePreview in m_preview. The header exposes setImageChooser, outputImagesList() and previewWindow() so tests can swap the dialog and inspect the result. All of this lives in a sheet that is presented window-modally over the main window, and ViewController already includes ImagePreview. So the sheet duplicates a responsibility that probably belongs only to the main view.

I will remove the chooser type, its setter, the two accessors, the three members and the ImagePreview forward declaration. The setFolderChooser comment should then cover only the "Change Folder" dialog. In the source file, chooseImagesWithDialog, kImageSuffixes and the ImagePreview include go too, and btnOutput needs a new, simpler action. The test name suggests it opens the folder, but I still need to confirm how. The fixture has to drop setImageChooser, nextImages and imageFolders. The folder test should check that a chosen folder is still stored and shown. It should also check that btnOutput no longer raises any chooser or preview.